Writing several scattered bytes into a memory area takes one posted request per byte. The local record can then fall out of step with the board when one write fails partway. The window also cannot echo a typed command at the right moment, just before it runs. I want a batch of writes to run as a single request that stops at the first failure, and I want the echo to land just before the command executes.

Today an engine_request holds one word_list, an `after` hook and a `done` completion. run_queued_commands dispatches that single list when it is non-empty or when there is no `after`, then runs `after`, then `done`. A multi-byte write therefore becomes one request per byte, each with its own result. Nothing can run on the engine thread right before the command, so the window's echo of a typed line lands at the wrong moment. I considered concatenating all the writes into one word_list, but each memory_write is a separate command with its own reply. Keeping them as separate lists in a trailing `then` vector lets the loop stop once result.ok() turns false, and the final result is the failing one. I am also adding a `before` callback that fires after ready_for_input and before dispatch.

The write_memory_bytes helper puts the first byte in `words` and the rest in `then`. Its `after` hook updates the local buffer only when every write succeeded, and only for indices within the area's size. I also want host_.command_finished called with the result before the state goes back to ready. A test should check three things. A failing middle write stops the later ones and leaves the buffer untouched. All bytes written means the buffer matches and result.bytes lists the values. `before` runs ahead of the dispatch.